When the word-association activity starts, the round counter should read "Rodada 1 de 2" from the moment the window activates. This holds even when a word file with fewer than five records ends the program. A test should pin this so the counter cannot silently go missing.

The test FewerThanFiveRecordsEndTheProgramAndFewerDistinctWordsPlayFew feeds the association game a short word file. It then checks four things: the single message box "Arquivo de Palavras precisa ter pelo menos 5 palavras !" titled "Zelmo II", that zelmo::ProgramaEncerrando() is set, that result() is 2, and that zelmo::LinhasRelatorio is empty. It says nothing about lblRodada. The counter probably ought to be filled in on activation, before the first draw, but the test doesn't show that. The true/false game needs the same assertion. The layout tests for the phrases, hypertext, word-search and letters windows also gain checks on cursors, fonts and glyphs, so the production forms may need matching fixes.

I would rather assert on the label's text right where the program ends than build a separate test. That is the edge case that matters: the short file cuts play down to two rounds, so "Rodada 1 de 2" proves the total comes from the distinct words that were loaded and not from a fixed number. I place the check after the message-box assertions and before the shutdown checks. That way it reads as part of the same activation sequence.